When the sync server is switched on or off through the management interface's Enabled setting, the status the service reports to its manager is not refreshed. Afterwards it still shows the old "listening" or "not started" line. The reported status should follow the server's actual state after every such switch, including a start that fails.

Today VantorSync::Enabled looks at SyncService::isRunning. A value of 0 stops a running server. Any other value starts a stopped one and calls fail with a port explanation if startServer returns false. Neither branch tells the service manager anything, so the status set at launch goes stale. The text describing the server's state lives in serverStateLine, which is private to the startup file's anonymous namespace. I move it into ServiceState so both places build the same line, rather than writing a second, slightly different message here.

After stopServer I call ServiceEvents::notifyStatus with that line. On the start path I store the result of startServer, send the status whether or not it succeeded, and only then fail as before. A failed start then reports "not started" with the right port reason, whether the port is outside 1-65535 or could not be bound. When nothing changes (disabling a stopped server, or enabling a running one) no notification goes out. A test should check that exactly one status goes out per actual start or stop, and that its text matches the new state.